The benchmark's full index build reports only wall-clock time and notes per second. That hides how much CPU work the build really takes. Parallelism or I/O waits can make wall time misleading. The report should also show the processor time spent on the build, so indexing cost can be judged and compared across machines.

Right now the full-build section starts a QElapsedTimer, then opens a SearchIndex and runs an IndexPass over notes.fdb. It prints the note count, elapsed seconds and notes per second. Wall time alone can't tell me whether the build is CPU-bound or waiting on disk. If the indexer runs on several threads, CPU time can also be larger than wall time. I'll take a process-wide processor time reading, `processorSeconds()`, just before the index scope starts and again at the printf. Both readings run on the same thread, so the subtraction is valid. The elapsed timer is left as it is.

`processorSeconds()` probably has to be written, most likely using getrusage or clock_gettime with CPU-time clocks, or their platform equivalent. It should count user plus system time across all threads of the process. Per-thread time would miss any worker threads. The new figure goes at the end of the existing line, and the current fields keep their format. A test run should confirm the value is positive and plausible next to the wall time.